The document tests leave several behaviours unchecked. The 2048 size limit is only tested on one of the two numbers in the size line. Nothing checks that a zero size loads and saves back unchanged, or that "-0" counts as zero rather than as a negative number. Saving is never tried onto something that is not a document: a folder, a named pipe, a device, or a path whose folder is missing. Each of these should give a clear message, leave the target alone and keep the picture marked unsaved. A new file's permissions, 0666 less the umask, are also unchecked.

The open test is a table. Each row has the input text, what the document reads back as, and the expected status message. The size rows cover an unreadable size, a negative one, and "2049 x 1" over the limit. They never put the oversized number second, so a check that bounds only the first dimension would pass. I want "1 x 2049" to give the same "2048を超えています。" message. I also want the edges that should be accepted. "0 x 2048" sits exactly at the limit with an empty picture and must come back unchanged. "-0 x 1" must not trip the negative-number message. It should read as "0 x 1", and a zero-width picture has no cells, so the trailing "0,0,0" line is probably just dropped.

Saving has no test for targets that are not ordinary files. I'll make a scratch folder holding a fifo and a subfolder, and save onto four targets: the subfolder, the fifo, "/dev/null", and a path under a folder that does not exist. The folder and the missing parent each have their own message, "保存先がフォルダです。" and "保存先のフォルダがありません。". The fifo and the device fall back to the general "保存できませんでした。". I'll compare px_status_text joined with save_fg, because a failed save must not clear the unsaved mark. I'm reading save_fg as that mark, and a value of 1 after each failure fits that reading. Opening the fifo for writing could block if the save path does not avoid that, so the test doubles as a check that it doesn't hang.

After the four saves, the targets must be untouched. The folder is still a folder, the fifo is still a fifo, and no "gone" folder has been created as a side effect. That catches a save that quietly replaces or removes the target, or creates missing parents.

New files come next. I'll save under three umasks, 022, 027 and 077, and expect st_mode & 07777 to equal 0666 & ~mask. This pins down that the save neither forces its own fixed mode nor leaves a temporary file's stricter mode behind. I must restore the umask straight after each save so the rest of the suite is unaffected. If stat fails, the comparison uses a value that can never match, so a missing file shows up as a mismatch rather than garbage. The test needs filed_picture, cb_save and make_scratch_dir from the existing helpers, plus mkfifo, mkdir and umask from the system headers, if they are not already included.